With word connection shown, a word whose line carries "<=>" is folded into the word before it, but this breaks in three ways. In a chain of connected words, the third word joins the hidden second word instead of the first shown one, so its texts disappear. The main text of joined parts, which is one written word, gets a blank in it ("en arxh" instead of "enarxh"). And after a repaint without a rebuild, the word that took in the joined text can itself be treated as connected and vanish. Joined words should read correctly and stay visible.

Today mergeConnected always picks cellIndex - 1 as the cell that takes the texts. That works for one joined word. In a chain a, b, c, though, b has already been folded into a and drawn with no width, so c's texts land in b and are never seen. The guard against joining twice compares pi.mergedPos with cc.streamPos for equality. Once a has taken b and then c, its mergedPos holds c's position, so on a repaint b would no longer be recognised as taken and would be joined a second time. Because stream positions only increase, I can make the test mergedPos < cc.streamPos. Then every word up to the last one merged counts as taken, and the same guard covers chains.

To find the target, I walk back from cellIndex - 1 past Word cells with connectedCount > 0, staying at or after rowStartCell_ in per-row mode and at or after 0 otherwise. If I run past that bound, or land on a cell that is not a Word, nothing is joined. This relies on the earlier cells' connectedCount already being set when a later word merges. That is probably the case, since buildWordCell sets it, but the call order still needs a look.

The texts join differently by line. The main line (sublinear == 0) is one written word split into parts, so its parts go together with no blank. On a sublinear line, if the word just before already marked line k as connected, its "<=>" text already speaks for the group, so this word adds nothing there. Otherwise its text is appended with " | ", which gives "x | <=>y z" for the gloss but "1 | 2 | 3" for the Strong line.

The hiding bug comes from buildWordCell searching it.text for "<=>". After a merge, that text is the joined one, so on a later pass the taking word looks connected. I'll store a connected flag in composeLine from the line's own text and have buildWordCell read that flag, so merging never changes it. Tests should pin down "enarxh", a repaint leaving cell 1 with connectedCount 0 and the same width, and a chain where the texts read "abc", "x | <=>y z" and "1 | 2 | 3", with only the first word having width.